The trailing comments on the fields of the journal's Entry struct are misaligned. Some columns are padded too wide and others don't line up with their neighbours, so the file doesn't match what the project's formatter produces. The fields and their meaning should stay exactly as they are. Only the layout should change, so that formatting checks pass and later diffs stay clean.

In Entry, the comments after number and at are pushed five columns short of the one after sinceOpenMs. The comments after bytes, responseMs, summary, bad and lastSent sit in a shared, wider column that doesn't follow any grouping the formatter would choose. The formatter aligns trailing comments within each run of consecutive commented lines, and the category and direction lines, which have no comments, break those runs. The first three fields therefore belong together, bytes and responseMs form a pair, and summary, bad and lastSent form the last group. I'll realign each group to its own longest declaration rather than pick one column for the whole struct. A single column would fight the tool on the next run.

Nothing semantic changes. Types, defaults, byteCount and the comment wording all stay the same. The same pass probably also touches the counts struct, the entry text writer, the echo dissection and some tests. None of it needs a new test. The existing suite passing, plus a clean formatter check, is enough.